The watch tests describe one contract in two places. One test checks that a failed creation call is reported with its file, line and result and leaves its output null. A separate test checks that a missing depth-stencil surface comes back as D3DERR_NOTFOUND with no report, and that a real GetDepthStencilSurface failure is reported at its line. Both say the same thing: failed calls are reported and leave null, and "not found" is an answer, not a failure. I want that stated and checked in one test, without losing any of the current assertions.

At present FailedCreationReportsFileLineAndResultAndLeavesNull makes CreateTexture fail once with D3DERR_OUTOFVIDEOMEMORY. It checks the returned result, the nulled pointer, one report at line 381 with the message "CreateTexture failed: D3DERR_OUTOFVIDEOMEMORY", and a watched count of zero. MissingDepthStencilSurfaceIsAnAnswerNotAFailure sets the device's depth-stencil surface to NULL. It expects SafeGetDepthStencilSurface at line 801 to return D3DERR_NOTFOUND, leave depth null and produce no reports. It then makes GetDepthStencilSurface fail with D3DERR_INVALIDCALL and expects exactly one report at line 801. Both tests use the same fixture, device and reports vector to check how CD3DWatch treats a failed call, so the split only repeats setup. The broader test pass here also folds and trims overlapping tests elsewhere.

I will fold the depth-stencil checks into the creation test and rename it FailedCallsReportFileLineAndResultAndLeaveNull, with a comment saying that a missing depth-stencil surface is an answer. I could append the whole depth-stencil block after the texture checks, but the NOTFOUND case is the one that asserts reports is empty. It has to run before anything has reported. So it goes first.

The order changes the indices. The texture failure is still reports[0] at line 381, and the watched count is still checked as zero right after it. The later GetDepthStencilSurface failure becomes the second report, so it must be asserted as reports.size() equal to 2 and reports[1].line equal to 801. Before that call, the device gets its real depth-stencil surface back through SetDepthStencilSurface(device.DepthStencil()). That way the reported failure comes from the injected D3DERR_INVALIDCALL and not from a missing surface.

The depth pointer is shared across both depth-stencil calls. After the NOTFOUND call it is null, which is what the later call starts from, just as before. The merged test still has to pin down four things: NOTFOUND is returned with null output and silence; the creation failure report has its exact file line and message; nothing is left watched; and the second failure lands at line 801 as the second report. No other test in the file needs to change.